Screen code repeats the inclusive skin-rectangle size calculation (right − left + 1, bottom − top + 1) inline wherever a control is placed from a skin entry, and one screen keeps its own private helpers for it. The help window's box and arrow buttons are examples. Sizing should come from one shared definition so every screen measures skin rectangles the same way and the convention cannot drift.

In WndHelp the HelpBox is built from skinRect("wndHelpBox") and each arrow TunningButton from skinRect(entry), and both write width and height inline as right − left + 1 and bottom − top + 1. The same expression sits in WndMainMenu::addButton, in WndCompositor::addTitleBar and addEmbossedButton, and in RWMessageBox's initializer. WndGame defines widthOf and heightOf in an anonymous namespace. So the inclusive-edge convention lives in many places.

I'll use the shared rectWidth and rectHeight from ScreenBasics.h, which WndHelp now needs to include. I'm not promoting WndGame's local helpers, because they are file-local and would still need to move to a common header. The shared helpers must keep the +1 inclusive semantics exactly, or every control shifts by a pixel. WndGame's fallback to 240×320 when the width or height is not positive should still work, because it only compares the helper's result. A test should check that the helpers return right − left + 1 and bottom − top + 1 for an ordinary rect and a degenerate one, and that the help box and arrows keep their current bounds.